The rule for how many entries a block of the case index's entry list holds when full (the first block is smaller, later ones are larger) is written out three times, in two files and in slightly different forms. I want one definition of it, with behaviour unchanged, so the copies cannot drift apart.

Right now `grow()` computes the capacity twice, once with `blocks_.size() <= 1` and once with `blocks_.size() == 1`, and `each_block` uses `b == 0` with a nested conditional. All three mean the same thing: block 0 holds `first_block_entries` and every later block holds `block_entries`. But the differing forms make that hard to check, and a future change to the block sizes could update one copy and miss another. I will put a small static constexpr function beside the two constants that takes a block index. Both `grow()` and `each_block` can then ask for the capacity of a specific block, such as the last one, instead of re-deriving it from the vector's size.

Passing `blocks_.size() - 1` is the awkward part. On an empty vector it wraps around, so in `grow()` the `blocks_.empty()` test must stay first in the `||` so it short-circuits before the call. Before the later `room_` computation a block has already been pushed, so the index is valid there. This should be a pure refactor. Tests should insert enough entries to cross the first-block boundary, then check that `each_block` reports per-block counts and running `first` offsets that match the total, and that `room_` is correct right after a new block is added.